In the frame wizard test, two rows each begin by checking that step 1 still has the second radio button on and the count at "3" from the previous run. That check sits in a named helper defined away from the rows, so a reader has to look elsewhere to learn what the row asserts. Each row should state its expectation where it stands. A failure should still say that it concerns the state the previous run left behind.

Today the test defines `keptThree`, a lambda taking a `TForm13*` that expects `RadioButton2->Checked()` and `Edit1->Text()` to be `true` and "3". A comment above it says this is step 1 as the last run left it. Only two rows call it: "the choices kept, then Escape at step 1" and "the choices kept, a frame more, then Cancel at step 2". Each call is one line, so the helper adds nothing except a name the reader has to resolve. I am already cutting similar indirection in the element dialog tests, where I drop the per-row `lowerCase` field and its extra rows, so I want the wizard test to read row by row in the same way.

I'll write the `EXPECT_EQ` on the tuple directly into both rows. Inlining loses the comment, so I'll add a streamed "as left" message to each assertion. That way a failure report still says the mismatch is about the state left over from the earlier run, not about something the row did itself. The `leftAtStepTwo` helper stays as it is, because it takes an argument and builds a different lambda for each row. The rows' behaviour does not change, so the test should pass exactly as before.